Pages served as ISO-2022-JP come out unreadable from the web fetch, even though Shift_JIS, EUC-JP, GB2312, Big5 and EUC-KR pages are read correctly. A page that declares ISO-2022-JP in its Content-Type header should yield its Japanese text as readable Unicode.

The charset test already checks that HTML is read in the character set it declares, either in the header or in a meta tag. The encodings covered so far map byte sequences to characters without any running state. ISO-2022-JP works differently: escape sequences switch the stream between ASCII and JIS X 0208, and in the JIS mode each character is a pair of 7-bit bytes. A decoder that only looks up bytes probably either rejects the label or passes the ESC and pair bytes through as ASCII. So I need a decoding path that tracks the current mode, and I have to make sure the label is recognised in the header. The decoder itself probably sits in another file and still needs a look.

The edge cases I care about are switching back to ASCII before markup, so that tags still parse; input that ends while still in the JIS mode; and escape sequences the decoder does not know. For the test, I add a header-declared case with a paragraph holding ESC $ B, the bytes %F%9%H, and ESC ( B. I expect "\nテスト \n", the same text and output format as the Shift_JIS and EUC-JP cases already in the table.